Students cannot yet add a newly published question pool to the program themselves. That feature needs question records to carry one more piece of data. The existing bank-opening tests must keep building cleanly and go on checking the bank exactly as they do today.

The tests in this file build bank content by brace-initializing each question record. The fields are the number, section, text, four answers, letter, an empty figure slot and the id "T1A01". I am extending the question record with one more trailing member so that a pool a student adds can keep extra per-question data. This is probably the bracketed part of the header, such as "[97.1]", which the reader's header pattern now captures. With the new member, these positional initializers stop listing every field. That likely trips missing-initializer warnings, or errors if warnings are treated as errors. Spelling out the new member as an empty {} keeps every field explicit and matches how the existing figure slot is written.

Naming the fields instead is possible, but it would clash with the positional style used throughout the file. Giving the new member a default would still leave the warning. The tests should pin down the same things as before. TheProgramNeverWritesItsBank should still find the checksum of quillet.dat unchanged. DamagedPages should still refuse a damaged file. The empty new field should change neither result. Any other helpers that build questions probably need the same trailing {}, and I still need to check them.